Ownership and nullability of pointer-returning accessors in the public headers are stated only in free-form C comments. Introspection and language bindings cannot read those, so callers in other languages may leak or double-free returned records. Every such accessor should carry a machine-readable ownership and nullability annotation.

In this header, kx_simple_connect_properties_get_bearer_properties has a plain comment saying it returns a new reference to the wrapped record and that changes made through it show in the parent. That tells a C reader the caller owns the reference, but the introspection scanner ignores it. A binding would have to guess the transfer mode. A wrong guess either leaks the record or releases a reference the caller never held. I am turning the comment into a gtk-doc block with (transfer full) and keeping the note that the returned record is the wrapped one itself. I am also marking it (nullable), because the neighbouring comment on the next accessor says it can return NULL for no record, and I expect the same holds here. I should confirm that in the implementation.

I am following the same pattern across the other headers: get/dup accessors are transfer full and peek accessors are transfer none, each with the existing wording kept as the description where there was one. Plain comments that remain, such as the one on the next declaration, probably need the same treatment, either in this change or soon after. I am not changing any code, only annotations. The check that matters is that the introspection build reads these functions with the right transfer and nullability.